Sign and message-screen texts can name keys in braces, such as {Strelba}. Today the level check lets any braces pass, so a misspelt or lowercase name, or a brace that is never closed, reaches players unnoticed. The check should report each bad brace, with its tile, and list the valid key names.

Right now the tile-kind switch in Checker treats kSign and kMessageScreen like plain floor and walls and does nothing with their text. I will split them into their own case. That case looks at tile.Param1, reports every unknown placeholder through Report(n, t, ...), and lists the accepted names in the message. The name list should come from game/settings/key_names.h, which the game itself probably uses to fill placeholders. If the checker kept its own copy of the names, the two could drift apart. I still need to confirm that UnknownPlaceholders returns "{strelba}" with its braces and returns an unclosed "{Bomba" as it stands.

The test fixture puts a third tile in with valid names in both params, plus "{Foo}" in the second param. Only Param1 is checked, so the expected count of error lines goes from 9 to 11, and that third tile must stay quiet. The test should pin down case sensitivity, the unclosed brace, the exact wording of the message, and that a correct name next to a wrong one gives a single report. The header comment should also say that braces are for key names.